Setting up the tax-ledger rules for a client is entirely manual today. Nothing turns the accounting settings that are already configured (ledgers per VAT rate, domestic and EU) into sales or purchase rules, so every client has to retype the standard cases by hand. I want a way to fill in the default sales rules and the default purchase rules from those settings. When the client already has automatically generated rules, the user must be asked before another set is added, so that duplicates are not created silently.

Right now the header has TTaxLedgerMapping with only the sales-side RLedgerMapping rows, plus the loading and matching logic (Fits with its passes, FindTaxCountry). There is no purchase-side row type and no way to seed rows from the accounting settings (TGloDATEV). So the only route to rules is entry in the set-up grids, even though the settings already hold a ledger and a VAT rate per rate slot for home and EU business.

I plan a BuildTaxCases(settings, target) on TTaxLedgerMapping and a separate TTaxLedgerMappingPur class with its own RLedgerMappingPur rows and a BuildPurchaseTaxCases. I considered reusing RLedgerMapping for purchases. The purchase rules are written into the purchase dataset of TConfigDBTaxLedger, though, not into a TTaxLedger, and they also carry a Currency, so a separate row struct keeps the sales matcher untouched. Both classes get a private AddGenerated that skips rows with an empty ledger and marks every generated row Automatic. The first rows are shared between the two sides and are built in the same order: four domestic rates with VatIdEither and EUClass 0, then four EU rates with VatIdForbidden and EUClass 1. The sales side also adds the extra rate slots, the registrations abroad and the per-country entries. The remark texts are German, such as "volle Ust Inland", to match the existing UI.

The confirmation step is a free function, ConfirmDefaultRulesAgain(hasGenerated), so that both sides share it. It returns true straight away when there are no generated rules. Otherwise it asks yes/no through the prompt layer. The build functions return false when the user declines or the write fails, so the caller knows nothing changed. The target parameter defaults to nullptr. With no target, the rows are only collected, which lets tests check the generated list without a database.

Forward declarations for TGloDATEV, TTaxLedger and TConfigDBTaxLedger are needed here. The implementation file needs the matching includes, and TConfigDBTaxLedger has to provide the purchase dataset to write into. I also want to check how the prompt abstraction answers when no handler is installed in tests. Tests should pin down three things. First, empty ledgers produce no row. Second, the order and VatIdMode/EUClass of the four domestic and four EU rows. Third, with existing generated rules and a "no" answer, nothing is written and the function returns false.